The program's table of command-line commands sits in one file that includes the command header of every tool library and spells out every row: calculator, converter, reference, numbers, engineering and hex viewer. The table is therefore tied to all of the tools, including the plot and colour commands that need the windows' controls or the desktop. We want a command-line entry that can be built and linked without the windows' code. Each tool should own its command rows. The commands, their usage text and the --help listing must otherwise stay as users know them.

Right now commandRows() builds one static vector literal. It holds "tables" first, then every tool's commands. Each row carries its name, minimum and maximum argument counts (kAnyCount where open), usage, description and handler, and every row but tables, elements and keys carries an argument hint. The plot row also carries calc::plotCommandNeedsWidgets and the rgb row carries engineering::rgbCommandReadsDesktop. To write those rows, this file includes PlotCommand.h, RgbCommand.h, HexdumpCommand.h, ElementText.h, parser/CalcCommand.h and the rest. Whatever links this table links every tool's command code.

That coupling is the problem. The desktop main is turning into the part that the command entry hands the commands needing widgets or the desktop over to. The plot picture writer and the desktop colour reader are connected from there through setters. So the command table itself should not have to know those parts. I can't shrink the includes while the rows live here. So each tool library gets its own commandRows() in its namespace, behind one CommandRows.h per tool directory, and this file concatenates them.

I considered keeping the literal and just moving the handlers out. But the descriptions and hints belong with the handlers. Splitting the two would mean every new command touches two libraries. Registration through static constructors was another option, but it makes the order depend on link order, and --help relies on that order. An explicit list of tool functions keeps the order visible and fixed. "tables" stays first and stays here, since tablesCommand is local to this file. The vector is built in an immediately called lambda, so the outer static is still initialised once on first use.

The order needs care. The old table put element, elements, char and keys after the engineering rows. Reference now comes right after convert, ahead of numbers and engineering. So those four probably move up beside constants, hardness and reftable, and the --help listing changes there. I accept that, because grouping by tool is the point. I still need to check that nothing tests or documents the old sequence. Calc is also odd: the "calc" row's handler comes from parser/CalcCommand.h, yet it should probably sit in calc::commandRows ahead of plot. I need to confirm that library may depend on the parser.

The loop calls tool() twice, once for begin and once for end. That is only correct if each tool function returns a reference to the same function-local static vector, so I must keep that contract in every tool library. A tool returning a temporary would make begin and end belong to different objects. Each moved row must keep its exact counts, usage and hint. The plot and rgb rows must keep their widget and desktop predicates in the same fields. Otherwise commandNeedsWidgets would stop handing those commands to the desktop side. The command-line entry also needs a look, to confirm it links only these tool libraries and this table.

A test should pin down the full list of names in order, with "tables" first, and check that no name repeats across tools. It should compare each row's minimum and maximum counts and usage text against what users see in --help today. It should also check that only plot reports needing widgets and only rgb reports reading the desktop. Calling commandRows() twice should return the same object.